Keeping the journal of unsaved changes costs far too much on large address books. Whenever a record is added or removed, the window hands over the whole order of the book. Finding the changed records also means walking every record in memory. Composing the journal then does two hash lookups for every record in that order. Adding or deleting one card in a book of many thousands therefore does work in proportion to the whole book, and it repeats on every change. The journal's cost should follow the size of the change, not the size of the book. Its content must stay exactly the same.

Today the keeper sends the whole id order each time the book's list stamp moves, and the stamp moves on any add or remove, not only on a sort. The changed records come from RecordsChangedSince, which walks every record to compare stamps. On the composer's side, Take simply replaces fOrder. Compose then goes through every id in fOrder and calls fChanged.find, and fBaseIndex->Find as well when the base exists. So a single new card costs a full order copy, a full walk and a full set of index lookups. The book is gaining a change log, so the snapshot can say what happened instead of restating everything. When the order is not otherwise disturbed, the snapshot carries the ids removed and the ids added at the end. It carries a full order only when the log reports a reorder, or when the keeper asks for every record.

In Take, when the order has not changed wholesale, I drop the removed ids from fOrder and then append the added ones. I build a hash set from the removed ids first, so the erase stays linear rather than quadratic in the number removed. That set needs a hash for record_id. The composer's private id_hash and an identical one in the merge code are being replaced by a shared record_id_hash, so both places use that. Removing before appending matters if an id appears in both lists, which could happen for a card added and then deleted within one log. I still need to check how the log handles that case.

For Compose, I could keep looking every id up, but records nearly always sit in their base order with new ones at the end. So I keep a cursor "next" just past the base position last matched. I try fBase.ids[next] first and fall back to fBaseIndex->Find only on a miss. Rather than probing fChanged for every record, I mark the base positions of changed ids once, in a changedAt vector, so the per-record test is a bit read. Ids not in the base go to a small _AddNew helper, which keeps the old rule: an id never told of is skipped. The deleted pass and the rule that a change back to the base line counts as kept stay as they are.

One point needs care. The old code guarded the lookup with fBase.exists, but the new paths call fBaseIndex->Find unconditionally, including in the changedAt loop. With no base, count is zero and the cursor never matches, but I still have to check that fBaseIndex is always built, even if empty, when there is no base file. Looking up the line through fChanged.find when changedAt is set is sound, because that flag only comes from an id in fChanged.

Tests should pin several behaviours. Removals and appends must leave fOrder equal to what a full order would give. A journal built from the incremental path must match one built from a full snapshot. Out-of-order records must still resolve through the index. A changed record whose line equals the base line must still be kept. Base records absent from the order must come out deleted, and added ids without lines must be dropped.